Reading recordings is slower than it should be. A compressed JSON-lines or MessagePack recording takes noticeably longer to read than decompressing the file alone, because decompression and parsing run one after the other on a single thread. Building each top-level record also costs more than needed: every line of a recording repeats the same keys in the same order, yet each record's key index is rebuilt from scratch. I want reading a recording, compressed or not, to take close to the time of decompression alone. Results, error messages and offsets must stay exactly as they are.

Today xz_decompress is a coroutine that runs lzma_code on the consumer's thread. It fills one fixed 256 KiB buffer, yields it, waits for the parser to finish with that buffer, and only then decodes more. The parse stages add their own cost. JsonBuilder's Key copies every key into the frame's std::string and calls Record::set for each value. In read_msgpacks_raw, unp.next(oh) gives every object a new zone, and from_msgpack builds each map through Record::set with an owned std::string key. For a recording with millions of small records, the per-key hashing and searching inside set, plus the allocations, probably cost about as much as the decompression does.

To overlap decompression with parsing, I'll run lzma in a worker thread. It will hand full blocks to the consumer through a small mutex and condition-variable pipe, with at most a few blocks queued ahead, and buffers will be recycled through a spare list so that steady state allocates nothing. The coroutine stays the public face of xz_decompress and only pulls blocks from the pipe. Each yielded string_view has to stay valid until the next resume. That holds because the current block is moved into spare only at the top of the following loop iteration. I considered keeping a single thread and making lzma faster, but that cannot hide the parse cost the way overlap can.

Teardown needs care. If the consumer abandons the stream, a guard sets stop, wakes the worker, and joins it. take_spare returns nullopt on stop, so the worker exits out of its wait. The worker resets the compressed source before it calls finish, so the file is closed by the time the consumer sees the end or the error. Errors thrown inside xz_worker are captured as an exception_ptr and rethrown only after every block decoded before the failure has been yielded, which keeps partial output unchanged. Because the offset is computed from strm.total_in, error text stays identical. The empty-file case still returns without producing any data. The last block is resized to what was actually written.

For the records, I'll gather the top-level key/value pairs first, as string_views. In JSON those point into the in-situ parsed line. In msgpack they point into the zone, which is still alive at that point. Then a small cache of recent key layouts, four of them, with the most recent first, lets me copy a template Record whose index already exists and move the values in. A layout it hasn't seen goes through set, so repeated keys resolve the same way as before, and the result becomes a new template. This relies on Record's iteration order matching the order of items() and on the copy carrying its index. Both probably hold, but I need to check them in Record. Nested objects keep the existing path.

In msgpack I'll call the parser's next() directly, then reset the parser and reset_zone after each object. That way one zone is reused instead of a new one per object. Conversion finishes before the reset, and the yielded Value owns its data. Extracting key() into MsgpackContext lets both the top-level path and from_msgpack share the key check and the UTF-8 check, and text now returns a view. JsonBuilder::reset must clear top_.

Tests should cover several things. Records with a repeated layout, an interleaved second layout, and duplicate keys must come out the same as before. A top-level non-map msgpack value must still work. A compressed file bigger than several blocks must round-trip. A truncated or corrupt xz file must yield its earlier data and then fail with the same message and offset. Stopping iteration early must not hang, and must leave the file closed afterwards.